Activating a day in the month calendar while the appointment editor is open brings up the Activities window for that day. Appointments can then be deleted or renumbered underneath the open editor. The editor should come to the front instead, and the day should open normally once the editor is closed.

Right now MonthCalendarWindow::OpenActivitiesFor always sets the date on the Activities window, shows it and refills it. Nothing tracks that Add or Edit has hidden Activities and handed over to the AppointmentEditorWindow. So a calendar activation brings Activities back alongside the editor, with a different date and live Delete buttons. My fix is to have Activities record that its editor is open when Add or Edit hides it. The editor clears that record on both ways out: in Ok after hiding, and in closeEvent when it was visible. While the record is set, OpenActivitiesFor only raises the editor and leaves the date alone. I'm not using the editor's own isVisible for this because closeEvent already depends on visibility ordering, and a plain flag on Activities is clearer to check.

The test extends the close-editor case. It activates 2026-01-09 while the editor is open and expects the editor visible, Activities hidden and the date still 2026-01-07. It then closes the editor, activates the 9th again, and expects Activities shown on that date.